A node's camera count comes from the server, or from rows stored earlier, and is trusted as is. A huge or negative value then drives loops over the node's channels, including when channels are added. Counts should stay within a sane range wherever they enter.

Today syncNodes stores parseInteger of the server's camera count straight into the row. CMainLogic::loadCatalogue then copies whatever is cached into NodeParam::cameraCount. freeChannelList takes that capacity unchecked, so a value like 2147483647 or -3 leads to oversized or meaningless channel loops. Rows that an older version already stored can hold such values too, so clamping only at sync is not enough. I clamp at both entry points with a shared clampCameraCount, and I also clamp inside freeChannelList against a new kMaxChannels so the function holds up on its own. Then there are two limits, one for the catalogue side and one for the main window side. In the main window file I add a static_assert that kMaxChannels equals kMaxNodeCameraCount, so the two cannot drift apart.

The declaration's comment should say that an out-of-range capacity counts as the nearer end. A cache test should pin down the clamping at sync. An over-large count becomes kMaxNodeCameraCount, a negative one becomes 0, and 7 stays 7.